The struct describing a file dialog's filter, selected filter, file name and default extension is named FileDialogSpec. That name reads like a specification rather than the remembered state of a dialog that is mutated between uses. It should be renamed consistently across the interface, the platform prompters and the test doubles, so every build still compiles.

The struct in korv::behaviour holds Filter, FilterIndex, FileName and a default extension. MainWindow keeps three instances, OpenDialog1, OpenDialog2 and SaveDialog1. Choose takes one by non-const reference and writes the chosen file back into FileName, so the object is a setup that carries over between shows, not a fixed spec. The rename is purely a matter of naming. The member names and behaviour stay as they are, and I am not adding an alias for the old name. An alias would let stale uses linger, and the compiler will point at every one I miss.

Because Prompter's three pure virtual Get*FileName(s) methods take the struct, every override has to change with them. That covers Win32Prompter and its ShowFileDialog helper, QtPrompter and its using-declaration and ShowFileDialog, the DecliningPrompter test double, and this file's test prompter. Any override left on the old signature would fail to compile under override. No new test is needed. The existing tests compiling and passing is what confirms the rename is complete.